Only variables, points, planes and spheres show up in the view today. Every other category the model supports is silently left out of both normal drawing and selection highlighting. That covers vectors, lines, segments, cylinders, both cone kinds, cuboids, triangles, quadrangles, circles, distances, angles, 2D and 3D text, and the three axis-scale labels. Users build these objects and see nothing, and picking them gives no visual feedback. All of these categories should draw and highlight like the existing ones. Axis scales should draw but have no selection look, since they are labels and not selectable geometry.

The routing table kRoutines is a std::array declared with an explicit size of 9. It holds only the variable, point, plane (four kinds, judging from the first plane entry and the size) and sphere (three kinds) entries. Find walks the table and returns the matching tCategoryRoutines for a category string. Any other category finds nothing, so the caller probably skips it, and that is why the rest of the model never appears. The drawing code for the missing shapes is going into a separate header, TavikDrawMoreRoutines.h, which this file needs to include so the new function names resolve.

Adding rows means the hardcoded 9 has to change. If someone raises the count and forgets a row, std::array value-initializes the leftover slot. The result is a row with an empty category and null function pointers. Find could then match it or hand back a null routine, and neither would show up at compile time. I'd rather the size follow the entries, so I'm switching to std::to_array<tCategoryRoutines>, which deduces the count. That needs C++20. The build standard should be checked before relying on it. The alternative of keeping a manual count and adding a static_assert still leaves two things to keep in sync.

Several categories share one routine, the same way the three sphere kinds already share DrawSphere. Both line kinds use DrawLine and both segment kinds use DrawSegment. Both cuboid kinds use DrawCuboid. All four triangle and quadrangle kinds use DrawPolygon. The single and double angle cones both use DrawAngleCone, and the routine has to tell the two apart from the category or the object data. The frustum cone, made from length and two radii, gets its own DrawFrustumCone. The three axis-scale categories share DrawAxisScale for drawing and use DrawNothing for selection, because there is nothing to highlight. DrawNothing has to match the selection routine's signature and should probably live in the new header too. The new routines' signatures must match tCategoryRoutines exactly, or the aggregate initialization fails.

A test should loop over every category constant the model defines. For each one it should check that Find returns an entry whose draw and selection pointers are both non-null. It should also check that no category appears twice, since Find returns the first match and a duplicate would quietly hide the second. A spot check that the axis-scale entries map to DrawNothing for selection would pin down that choice.